Copying a CFType today goes through an XML property list. That breaks, or exhausts the stack, on values nested far deeper than any property list holds. Such values also cannot be measured or previewed cheaply. Deep copies should work however deep the value is. We also need a bounded way to tell how big a value is and to show its beginning as XML, so huge or hostile values from a device stay manageable.

Right now deepCopy serialises the value with toPropertyListBytes in XML format and parses it back with fromPropertyListBytes. The library refuses to write a value nested very deep, so the copy comes back empty. The round trip also turns every scalar into text and back, which costs time and memory on large values. I want deepCopy to walk the containers with an explicit stack of visits instead of recursing. It builds new arrays and dictionaries level by level and retains the same scalars, since scalars never change. A container that holds itself cannot be copied this way, so in that case deepCopy returns empty.

I'm adding extent(maxValues), which counts values and scalar bytes and stops once the count passes the limit. I'm also adding toShortXml(maxCharacters), which walks only as far as the output it shows. Both use the same non-recursive walk, and the container functions are looked up once per walk. The tests build 100,000 nested arrays and check several things: the copy is independent and reaches the bottom text, extent reports n+1 values and 6 bytes, a capped extent stops at 1001 values, the XML preview is exactly 500 characters, and no objects leak.